Converting 32-bit frames costs more than it should. Each row of a dirty rectangle is copied into the output buffer and then walked a second time to clear the unused fourth byte. Across a whole frame at 60 frames per second, that second read of every row is noticeable. Conversion should touch each source word once and still give exactly the same pixels, with nothing outside the rectangle disturbed.

Today ConvertRows32 memcpy's each row's width*4 bytes into the destination, then loops over out[x] and ANDs each word with 0x00FFFFFF. The comment above it counts on the compiler vectorising that loop. Even if it does, the row goes through memory twice: once for the copy and once for the read-modify-write masking. I want a single pass that loads each source word, masks it, and stores it. When __SSE2__ is defined, I'll load four words at a time with _mm_loadu_si128, AND them with a broadcast mask, and store with _mm_storeu_si128. The unaligned forms are needed because src starts at rect.left*4 into an arbitrarily pitched frame and out starts at rect.left into the destination, so neither need be 16-byte aligned. A scalar tail handles the remaining fewer-than-four pixels. It reads each word through memcpy rather than casting src, because the uint8_t pointer may not be word aligned. On targets without SSE2 the same scalar loop covers the whole row, so behaviour is identical there. I'll also update the comment to say why the fused pass matters.

The edges are where a mistake would show: an odd left offset, and widths that are not a multiple of four. A store that overran would clobber pixels past rect.right. The test should use a rectangle inset by one on each side, over a row long enough to take several vector steps plus a tail. Every inside pixel must equal its low three bytes, and the sentinel value must survive everywhere outside the rectangle.